The toolbar's command buttons, such as Back and Forward, do not update when something changes their state without a menu being opened. After a go-to, Back stays disabled until a menu forces a refresh. The toolbar should reflect the current state soon after the change, without any menu needed.

Today, command states are set by the action registry's updateStates, which seems to run only when a command fires or a menu asks. Menus are fine because they refresh on opening, but the toolbar never asks. So a go-to that makes Back possible, a tab switch, a pane becoming current, or a search ending leaves the toolbar stale. I could hook each such event to a refresh one by one, but there are many, and I would miss some. Instead, the window controller already uses the notification center to tie the window's parts together. I'll observe every notification there, using an empty name, and ask the registry to schedule an update. The registry coalesces these with a single-shot timer of 40 ms, so a burst of notifications costs one pass and stays off the go-to's first paint. The timer stops when updating stops.

Notifications can be posted from other threads, and the timer lives on the main thread. The observer therefore only schedules when the current thread is the window's own thread. Other threads' posts are left to the main-thread notifications that probably follow them. A test should check that the toolbar's Back widget is disabled before the first go-to and becomes enabled after it, with no menu opened. After stepping Back, Forward should turn on.